The menu pages reach straight into the menu's internals. They read and write its scroll state and text list, and set grid mode, grid position and the selected index directly. That forces every page to include the full Menu header and ties the pages to Menu's field layout. Pages should instead work through a narrow navigation interface, so Menu's internals can change without touching each page.

The map-select page does three things to the menu. It calls menu.scroll.reset() in build, sets menu.scroll.autoScroll in preselected, and pushes number labels straight into menu.texts. Its sibling pages do the same with gridMode, gridColumn/gridRow, selected and texts.clear(). Because of this, each page includes screens/Menu.h and depends on Menu's public data. I want the page's menu reference to be a narrower navigator type, probably declared in MenuActions or the page base. It should expose pageScroll(), addText(), and for other pages useGrid(), focusGridCell(), selectIndex() and clearTexts(). Then the Menu.h include can go.

I'm keeping pageScroll() as a reference accessor rather than adding separate reset and autoScroll calls. The pages touch reset, autoScroll and offset, and one accessor covers all three without widening the interface. A test should check that the map-select labels still show up after build and that preselected still turns on auto-scroll. Other pages need the same edit. The options page's local Menu& must become MenuNavigator&.